The Win32 test bench always opens the window at 96 dpi. Because of that, no test can look at the window at the monitor's real scaling or at any other dpi, and no test can take a screenshot at those sizes. The bench should accept a dpi, where 0 means the monitor's own dpi, and keep 96 as the default. A test action that pumps messages itself, such as a screenshot, must not break the timer that drives the actions.

Right now `options` in the bench hard-codes `o.dpi = 96`, and `Banc::Banc(bool recorders)` has no way to pass anything else. I'll add an `int dpi` parameter to `Banc`, defaulting to 96 in the header so existing tests are unchanged, and pass it through `options` into `OptionsVue::dpi`. The header comment will say that 0 means the monitor's dpi. I haven't checked this file's handling of `OptionsVue::dpi`; the Qt view falls back to the screen dpi when `o.dpi > 0` is false, and I still need to confirm that the Win32 view treats 0 the same way. The Qt bench gets a matching parameter, plus a screen zone, so both platforms can be driven the same way.

The second problem is reentrancy in `tic`, the timer callback that runs `gAction` and, once past `gFin`, closes any open dialogs. An action that takes a screenshot probably pumps messages while it waits. That pump can deliver WM_TIMER again and enter `tic` while the first call is still running. The nested call could then run the action again or clear `gMinuterie` and `gAction` underneath the outer call. A static `enCours` flag that returns early on nested entry is simpler than killing and re-arming the timer around each action. The flag must be reset at the end of the function. A test should open the bench at a non-96 dpi with an action that pumps messages, and check that the action runs once and the timer stops cleanly.